The main window tests still require an exact keyboard focus order: the five buttons, then the settings tabs. We no longer want to promise that order, so the test should go. Otherwise it blocks layout work for a behaviour nobody relies on, while the other window checks stay.

The test `FocusOrderStartsWithTheButtonsThenTheTabs` starts at `mini_bt` and follows `nextInFocusChain`. It records each widget that accepts Tab focus, up to six entries, with a guard of 1000 steps. Any child of `window.settings_tabs()` is recorded as "SSTab1". It then compares the result with "mini_bt ok_bt close_bt bkup_bt bkup_exit_bt SSTab1". That pins the first six stops of the tab chain, so any change to widget creation order or focus policy breaks it, even when nothing a user sees has changed. I considered relaxing it, for example checking only that the tabs come after the buttons. But that would still encode a guarantee we are dropping. The busy pointer test is going from the Qt ports tests at the same time, which suggests this is a wider trim of ported behaviours that nothing needs.

So I delete the test rather than rewrite it. The caption test before it and the tray click test after it stay unchanged. I don't add a replacement test. Any code that still sets the tab order on purpose, probably with `setTabOrder` calls, needs a look to decide whether it should stay.